For a puzzle file, `list` and `count` always run the whole search. Users should be able to ask for just the first N solution classes with `--limit N`, so a quick look or a "has at least N" check does not wait for a full enumeration. Combining `--limit` with `--shard` should be rejected.

Today `SolutionsOptions` lets `list` and `count` of a puzzle file narrow the work only by sharding, through `shardIndex` and `shardCount`. No option stops the search early. I'll add a signed 64-bit `limit`, 0 when absent, and describe it in the header's command-line comment and in the usage text. The parser must take `--limit` for both commands and refuse 0 or anything that is not a whole number. It must also say that `--limit` needs `--puzzle FILE`.

I'll make `--limit` and `--shard` exclusive instead of limiting each share, because a share has no single listing whose first N lines mean anything. In list, the line writer writes exactly the first N lines, which may mean cutting inside one task's batch, and then halts the search. Count can't reuse the plain counter, so it goes through the listing's search. It reports "at least N" when it reaches the limit. If the search finishes first, it reports the true class and fixed counts. Tests should pin down a cut in the middle of a batch, a limit larger than the total, and the rejected option combinations.